Local variables and parameters of type ZetFieldSpec are named `spec` in some places. Every such name should be `desc`, in the browser format, mask, data source interface and implementation, and tests. That way the code reads the same everywhere. Behaviour must not change.

In the TBrowserFormat constructor, each field number from 1 to ZetTableGetNumFields is used to fill a ZetFieldSpec through ZetTableGetFieldSpec. Any field whose call returns nonzero is skipped. Otherwise the spec's type and size go to DefaultLayout, and a TBrowserColumn is built from its name. Here the local is called `spec`. I want `desc` used for the same struct across the codebase. This is a pure rename: the nonzero-return skip, the DefaultLayout arguments and the column construction stay exactly as they are.

The same rename has to happen in TMask::GetFieldDisplayLength, in TZetDataSource's GetFieldSpec, GetFieldName and GetFieldType, and in the GetFieldSpec parameter declared in both TDataSource and TZetDataSource. The ZetMask test's locals need it too. Renaming the parameter in the virtual declarations does not affect overriding, since only types matter. I should still search for any remaining `spec` locals of this type. No new test is needed; the existing tests just have to compile and pass unchanged.